When the programming journal cannot take the outcome of a token whose seed was already sent, that outcome is lost today. The operator sees a message, but the token's journal row stays "writing", and a later start reports it as interrupted even though the token was programmed. The station should keep such outcomes and record them once the journal answers again. If it stops with some still unrecorded, it should say which tokens they are.

Right now JournalOutcome either calls m_journal->finish for a run that has a journalId, or records a fresh attempt when there is none. If the journal call fails, it only shows JournalNotFinishedMessage through run.tell. For a seed already on the token, that drops the real state: the row stays "writing". In an automatic run the message goes only to the outcome, and a programmed outcome has no message, so the operator may never hear of it. I'll keep failed finishes in a FIFO member, m_heldOutcomes, ordered oldest first. Each entry stores the journalId, serial, state, reason and export files, so it can be replayed exactly. The header needs journal/JournalAttempt.h for AttemptState. Storing only the id and state would lose the reason and the file list. Held entries go to the journal first so it receives outcomes in order. If they cannot be sent, the new one is queued behind them and not finished out of turn.

I'll drain the queue before each journal use: in ConfirmRun, in JournalBeforeWrite and at the start of JournalOutcome. The message for a held outcome goes to m_operator, not run.tell. At stopAndWait, once the thread has ended, GiveUpHeldOutcomes names the tokens still pending. Runs with no journalId keep the old path. Tests should pin down three things: the queue keeps its order across repeated failures, a late success reports OutcomeRecordedLateMessage, and a stop lists the serials still held.